On the colour page of the configuration dialog, the bold style checkbox and the foreground and background colour buttons do not follow the selected colour item. They stay enabled even for items where that setting means nothing. For example, a tab mark has no background, the editor window has no foreground, and the selection takes no bold style. The two "unify" buttons also need to behave predictably. Unifying the foreground colour should set every text group. Unifying the background colour should also reach the ruler, line-number and editor backgrounds, but not the selection background. The left bar should repaint in the new colour after OK.

The colour item list in TfmConfig mixes several kinds of entries. There are text groups such as half-width text, comments, keywords, URLs, mail addresses, strings and digits, and each is a TColorGroup with Color and BkColor. Then there are special items: the selection, the tab mark, the editor window background, the search highlight and the tree. Today the style and colour controls probably stay enabled whatever item is chosen. A user can then set attributes that are stored nowhere or ignored. When an item is selected, I want SelectColorItem to set the enabled state from a small per-item table of three flags: styles, foreground and background. Item 0 allows all three. Item 8, the selection, allows foreground and background but no styles. Item 9, the tab, and item 20, the search highlight, allow foreground only. Item 18, the window, allows background only. Item 21, the tree, allows foreground and background. I prefer a table to scattered conditions, so the rule lives in one place.

The unify buttons go through the injectable PickColor hook, so tests can supply a colour without a modal picker. btUnifyFontColorClick writes the picked colour into Color for all eight text groups. btUnifyBackColorClick writes BkColor for those groups and also for RulerBkColor, LineNoBkColor and EditBkColor, so the editing area looks uniform. SelectBkColor must stay untouched, or the selection would become invisible against the text. Cancelling the picker, which returns an empty optional, should change nothing.

Applying the config on accept must push the new colours to the view. The left bar's BkColor() should then report the line-number background. The test walks the items, checking cbStyleBold, btFontColor and btBackColor against each item's flags. It then unifies both colours and checks every group, the three extra backgrounds, that the selection background differs from the unified colour, and the left bar colour in the live page view.